The event-log startup code in this file doesn't match what the project's formatter now produces, so a formatting check flags it. The source should read the way the formatter lays it out, with no change in behavior, so formatting runs leave no stray noise.

In StartEventLog, the settings folder string is turned into a std::filesystem::path named folder. This is done by building a std::u8string from the begin and end iterators of settings_folder. Right now that constructor call is split, with the argument wrapped onto a second line. The formatter now keeps the whole declaration on one line, so the file drifts from its output. The fix is to adopt the formatter's layout. I don't want to fence the statement off from formatting or restructure it with a temporary variable just to dodge the wrap. Either would add noise for no gain.

The change is purely about layout. The u8string conversion, the fallback to module.Folder() when settings_folder is empty, and the LogFilePath call all stay as they are. Other files probably need the same kind of reflow in this pass, for example wrapped call arguments elsewhere. Those are worth a look so the formatting check comes out clean everywhere. No new test is needed. What has to hold is that the project builds, existing event-log tests still pass, and running the formatter over this file changes nothing.